The rule for flipping a square or rank to a side's point of view, where White stays as is and Black is mirrored by ranks, is written out again in several eval and endgame spots. Each copy is a small private helper or an inline expression. The engine needs one shared definition, next to the other square helpers, so every site agrees and later code reuses it.

Right now the mirroring shows up in several places. The evaluator's Rel template writes `Us == WHITE ? sq : sq ^ 56` inline in both rank and square. The endgame code keeps two private helpers: a templated rel<S> and a runtime unrel(s, sq), and both do the same thing. Nothing is wrong with any single copy, but the duplicates can drift apart, and each new term has to invent the flip again. I'll add relative_square(colour, sq) and relative_rank(colour, sq) beside file_of, rank_of and make_square. I make them constexpr and take the colour as an ordinary argument instead of a template parameter. That one form works for the compile-time callers like rel<S>, where S is constant, and also for runtime callers like unrel in scale_wrong_bishop, so a single function covers both.

The sq ^ 56 trick flips the rank bits and leaves the file bits alone. That is right for all 64 squares and does nothing for White. relative_rank is built on relative_square, so it matches the `rank_of(Us == WHITE ? sq : sq ^ 56)` it replaces. Next I replace the call sites: Rel::rank, Rel::square, every rel<S> and unrel use, and then I delete those helpers. The bitboard relatives and msb go in the bitboard header. A test should check that relative_square(WHITE, s) == s, that relative_square(BLACK, a1) == a8, that applying the flip twice gives back the original square, and that relative_rank(BLACK, sq) == 7 - rank_of(sq).